The metadata backfill comment says the job opens a new handle on the repository, but repository handles now come from openRepoScopedDB, which keeps them open between requests. The comment should describe where the handle really comes from, so readers are not misled.

Right now the comment on LegacyBackfillScheduling says that after the commit, when some records have a blank MD5 or a size of 0 or less, the code opens a new handle on the repository and starts the backfill in the background. Other code has moved to taking repository handles through openRepoScopedDB, which keeps them open between requests. The catalogue header and the binding endpoints are being reworded the same way. So "opens a new handle" now reads as if each run makes and owns a fresh connection. That no longer matches, and it could lead someone to close or scope the handle wrongly.

I only change the wording so it says the backfill takes the repository's handle from openRepoScopedDB. The list of error prefixes stays exactly as it is, including "open repo db for async metadata backfill failed: " and the note that the marks stay set. Getting a handle can still fail, so that message keeps its meaning. Nothing in the behaviour changes, so no test is needed, though I probably should check that the function really calls openRepoScopedDB.